The alarm window's three tabs (current alarm, alarm history and fault-detection settings) do not read or clear alarms on the drive of the connection the window was opened for. Each poll, read and clear looks up the drive again from global state when it starts. If the connection changes while the window is open, the same window can end up polling or clearing a different drive than the one the user opened it for. Each alarm tab should stay tied to the drive it was opened for, the same way the other function windows are being tied to their connection's drive.

At the moment the alarm header declares `CCurrentAlarm` and `CHistoryAlarm` with only a parent argument, and `CAlarmSettings` with a change gate and a parent. In the implementation, `startPolling`, `clearCurrentFault`, `readHistory` and `clearHistory` each build their handle with `hx::DriveHandle::FromGlobals()` just before they hand work to `m_worker`. The worker lambdas capture that handle by value, so one job keeps a steady handle. The window as a whole does not: a new poll after a clear, or a history re-read, resolves the drive from globals again. The fix is to give each tab the drive at construction and keep it.

I will add a `const hx::DriveHandle m_drive` to each of the three classes and take `const hx::DriveHandle&` as the first constructor argument. Where a start method used to call `FromGlobals`, it will copy `m_drive` instead; the lambdas still capture by value. I could inject a provider callback, but that would keep the "resolve later" behaviour I want to remove. A plain stored handle matches what `CRunTest`, `CGuideSettings` and `CChangeHistory` now take. `CAlarmSettings` loses `explicit` because it now has two required arguments. The header also needs `core/writes/DetectionMaskWrite.h`, probably for the mask-write types the settings tab uses. `CAlarm` has to take the drive and pass it to all three tabs. Whoever constructs `CAlarm` then has to supply the connection's drive, and I still need to look at that call site.

A test should build the tabs with an explicit drive on a fake connection and change the global connection afterwards. It should then check that polling, history reads and both clears all reach the original drive. It should also check that a poll restarted after a clear keeps the same drive.